The pixel-packing loop in the test helper MakeBitmap is hard to read. Its bit-or expression is wrapped awkwardly across two lines, and the shift continuation hangs far to the right. I want it restated so it reads clearly, with the packed bytes staying exactly the same.

MakeBitmap walks each row and picks the stored line, flipping rows when the bitmap is not top-down. For each column it ORs the palette index into the byte at bit / 8, shifted left by 8 - bits - bit % 8. Right now the index comes from a double subscript into rows with two static_casts, followed by the shift, all inside one static_cast. Formatting splits that expression so the shift lands alone on a deeply indented second line. That obscures the arithmetic, which is the part that matters when a test bitmap looks wrong. This is readability only. Other files in the same pass are getting similar reformatting, such as a test-name lambda being broken across lines.

I'll bind a const reference to the current row's vector outside the column loop and pull the index into a local int. Then the OR and the shift fit on one line. The result must be bit-for-bit identical. The index is still an int, the shift and the OR still run before the uint8_t cast, and the precedence of << over | is unchanged. Taking a reference rather than a copy avoids allocating per row. Existing bitmap tests covering 1-, 4- and 8-bit depths in both row orders should pass unchanged, probably with no new test needed.